On large matrices, those where samples times stride reaches the coded-matrix threshold, the tree fitter keeps only two target slots for pending chains, whatever the tree depth. Deep trees on big data then flush pending chains more often than on smaller data. Slot count should follow depth the same way for every matrix size.

In TreeFitter::start, the slot count for pending chains depends on matrix size. When n_samples times stride reaches coded_matrix_values(), slots is fixed at 2. Otherwise it is the tree depth clamped between 2 and max_target_slots. The comment argues that on coded matrices the root's nodes push their chains inside their partitions, so mostly last-level chains wait and two slots are enough. That special case makes the number of slots, and the flush points that follow, depend on data size. So deep trees on large data behave differently from the same trees on smaller data, and the two paths have to be reasoned about apart. I want one rule: slots from depth alone, for every size. That drops coded_size and the comment explaining it.

The cost is memory. Each extra slot costs 8 bytes a sample, so a large matrix with a deep tree takes more scratch memory. max_target_slots still bounds it. Buffers stays 2*slots-1 when carry_ is set. The existing check that calls complete_carried() when slots differs from st.target_slots still covers the switch. I should check whether other code still reads the coded-size condition for slot sizing, or assumes only two slots exist on coded matrices. A test should fit a deep tree on a matrix above the threshold and check that target_slots equals the clamped depth. It should also check that its predictions match those from the same data below the threshold.